The enemy tests rely on more than one fixture. Each test file builds its own copy of the same pieces: small push helpers, "run N frames" loops, and list clearing. The shared fixture header also exports a free Heading function to every test that includes it. The wanted result is one enemies fixture that every enemy test file uses, carrying the common helpers, with the pattern-enemy tests moved onto it. Each file should keep only what is really its own. This matters because the copies drift apart and make the tests harder to read.

The pattern-enemy test file includes the enemies fixture by a bare relative name and also pulls in the light-particle header itself. Twice it knocks an enemy sideways by hand. It builds an impulse of 0.3 along x and an empty spin, then calls Push on the sprite with both. It also uses the Heading helper, which currently lives in the fixture header as an inline free function. Only this file seems to need it. The mid-enemies test file keeps a nearly identical knock helper, and it and the beam file clear lists with ClearEnemySide.

I am folding those helpers into one shared fixture. It gains a static Push taking a sprite and an x impulse, plus RunFrames, RunEnemyFrames and Clear. It also includes the light-particle and boss headers, so the separate light-particle include here is no longer needed. Heading leaves the header. Since this is the file that uses it, I'll define it here inside the anonymous namespace, keeping the same body: a Vec2 from the velocity's x and y, passed to HeadingOf. Other test files that may have called Heading through the header still need a check. I'm choosing a shared Push with an x-only magnitude over a per-file helper because every use seen so far pushes along x with no spin. A general Vec3 signature would just repeat the raw Push call.

The include switches to the project-rooted path, matching the other enemy test files. The Row struct in the armoured-death test gets compacted onto one line, as the other files did with their case structs. This is formatting only; the fields and rows stay the same. The knock in the d0 test still happens at age 10 and still expects motionProgress to read -1. The d1 knock still comes before running to age 15 and checking for 16 shots.

The tests should pin down the same behaviour as before. A helper push of 0.3 must act exactly like the hand-built impulse, so the existing expectations need no changes. The fixture constructor now enables and activates the player and sets a target position and scene state. Those could in principle shift some pattern-enemy results, so I need to confirm these tests still pass unchanged under the fuller fixture.